The main window class carries every menu, key and action itself: undo and redo, history, help, find, the item actions, and the folder, comparison and patch actions. That makes it large and hard to follow. These responsibilities should live apart from the window, with the tests reaching them there, while the behaviour stays exactly as it is now.

Form1 currently exposes historyWindow(), problemWindow(), openTable(), undo(), noticeLabel(), shownEntry() and setGateOpen() directly. The history test opens the window with Ctrl+H, then asks form.historyWindow() for its list view. I am moving the menu bar, the notice label, the folder-watch reaction and the dialog-opening actions into a separate actions object owned by the window. Tests will reach them through form.actions(). I am doing the same split for the item list's state (form.items()) and the gate (form.gate().open()/close()), and renaming option1/option2 to smallPictureOption/largePictureOption. Keeping forwarding methods on Form1 is possible, but it would keep the bloat the split is meant to remove.

In this test only the way it gets the history window changes. It still presses Ctrl+H, still waits for the window to be exposed, and still expects three rows with the step text "rifle · 价格：50 → 1" at row 1. So the key binding has to keep working through the new actions object. The test needs the editor_actions header. I am also putting the QListView include in alphabetical order.